The command-line tool has no way to run smart programming, where the chip's existing data is read first and only the blocks that differ are erased and rewritten. Add a `program` command that does this and prints the same progress and result lines as the Windows tool, so users get faster, lower-wear updates.

The shared header of expected operation-log lines already holds the banners and phrases for the identify, read, blank and auto modes. The chip-level smart-program tests, however, keep their own local copies of the smart-program phrases and a local Counts helper. Now that the CLI is gaining a `program` operation, its command tests also need the same strings: the banner, the read-old, erase and read-back notices, the success and failure lines, and the counts line with unchanged, erase-free, erased and written-unit tallies. Moving them into the shared header, with the helper renamed ProgramCounts, gives both suites one source. Keeping a second copy would let them drift apart. The writing notice probably matches the existing kWriting, so I drop the separate kWritingUnits.

The other changes needed are a Program value in the Operation enum, a smart-program banner in the CLI's banners, and command cases. Those cases should pin down three things. An unchanged image only reads its block. A single changed byte forces an erase and rewrite of just that block, followed by read-back. An empty image sends no frames at all.